MovieSounds::Make reads sounds by re-walking the movie's raw top-level tag bytes. This happens separately from the parsed movie that the rest of the player builds. The sound set-up should take its sounds from the parsed movie model. Then callers pass only the movie and the mixer, and sound data is no longer read twice.

Today MovieSounds::Make takes a const Movie&, a span of the movie's top-level tag bytes and a Mixer. It builds its SoundLibrary with SoundLibrary::FromTags over those bytes, so sound characters and timeline streams are found by a second walk over the tags. The tag walk that builds the Movie now reads the sounds into the model. The library can instead be built from a shared_ptr<const Movie>, and the span parameter can be dropped. Make takes the shared pointer itself. It keeps a reference to the movie for the timeline map (root maps to 0, then each id from TimelinesWithSounds) and moves the pointer into the library, which then keeps the model alive.

The header comment and declaration change with this. Every caller has to pass the shared movie instead of bytes, and the include moves to flash/swf/movie.h. The fuzzer should now parse the bytes with ParseMovieTags into a version-8 model before it builds the library. A test should check that the sounds and streams decoded from the model match what the old tag walk produced.